Two test files, the DXmlReader tests and the CIndexLibrary tests, each carry their own identical copy of a small helper. It switches the process's current folder for one test and restores it afterwards. Keep one copy that both can use, so the copies cannot drift apart and the next test that needs it can reuse it.

Right now this test file defines ScopedCurrentFolder in its anonymous namespace. It stores std::filesystem::current_path() in previous_, changes into the given folder, and changes back in the destructor. Copying is deleted. The CIndexLibrary test file has a word-for-word copy. Since both sit in anonymous namespaces there is no link clash, only duplication. I'll move the class into a shared header next to TempDir under tests/support and include it from both files. I'd rather do that than keep copying it or fold it into TempDir, because changing the current folder is a separate concern from owning a temporary directory.

The new header has to pull in <filesystem> and <string> itself and should not use an anonymous namespace, so each includer gets the same definition. The test build will probably need updating if support headers are listed there. The behaviour has to stay the same: restore on destruction and no copying. The existing tests that rely on relative paths already cover it. A small test could also pin down that the original folder is back after the scope ends.